When a colour-coded report is exported to PDF, each column is printed in the colour the screen uses. On a dark theme those colours are brightened so they read against dark table rows, and on white paper they come out pale and hard to read. The same happens at some brightness settings. This is worse on the grey shaded rows when alternate-row shading is on. The PDF should give each column a colour that still reads clearly against the white page and against the shaded rows, whatever theme or brightness the screen uses.

Today takeSnapshot reads Qt::ForegroundRole from the model's first row for each column and writes that colour's name into the snapshot, falling back to black. For a report model, that colour has already been adjusted in applyThemePalette against g_framework->tableBackgrounds, the theme's row colours. Those rows are often dark, so the adjustment pushes colours lighter. Nothing checks the result against paper. The shaded row colour #e5e5e5 is also hard-coded inline in documentHtml, so the colour check cannot reuse it.

The cleanest fix is to run the same rule the screen uses with different backgrounds. On the report model side, applyThemePalette is being split so that paletteOn(backgrounds) takes each base colour to the chosen brightness. It lifts only those that fall under MinimumContrast against the given backgrounds. columnColorOn(column, backgrounds) then maps a column to its palette entry. In PdfConverter I add a paperColor helper that builds the paper list: white, plus the shaded row colour when rowAlternateColored is on. If the model casts to AbstractReportModel, it asks columnColorOn. An invalid colour means a column with no palette entry, such as the first two columns, and prints black.

Some other model may still feed the converter. For that case I keep reading the foreground role. Instead of using that colour as is, I pass it through PaletteContrast::readable at brightness 50 against the same paper list and MinimumContrast. That is the nearest readable shade. I could instead recolour the foreground role in the model for export, but that would disturb the screen.

The grey becomes a named ShadedRow value used both in paperColor and in documentHtml's alternate row tag. This way the contrast target and the printed shading cannot drift apart. Edge cases: zero rows still gives black for non-report models. Shading off means only white is checked. A test should build a report with many parameter columns under dark, red, light, gold and user themes at extreme brightness. It should export a PDF, extract the text colours with pdftocairo, and assert each one reaches 3:1 against white and the shaded grey.